The custom-painted combo box draws its border on top of its own dropdown button. Around the button strip the frame painting should stay clipped, like the native content is, so the button's edges look right and match the rest of the control's styling.

Today PaintCustom saves the DC, fills the face and calls DrawButton when the style is not csSimple, then lets TCustomComboBox::PaintWindow draw the native content. After that it restores the DC and only then calls PaintBorder. According to the comment, DrawButton excludes the button strip from the clip region. Restoring the DC before PaintBorder throws that exclusion away, so the border is drawn unclipped across the button area and paints over the button's edge.

The simplest fix is to move RestoreDC after PaintBorder, so the border shares the exclusion the native content already gets. The alternative of having PaintBorder compute and exclude the button rect again would duplicate what DrawButton already does. For csSimple, DrawButton isn't called and no exclusion is made, so nothing changes there. Restoring the DC at the end still leaves the canvas clean for whatever paints next. I'll update the comment to say the border is clipped too. A test should check that pixels in the button strip keep the button's colors after a full paint and aren't overwritten by the frame.